No test covers a power loss in the middle of moving a shared ring, where two blocks live in the same ring and the move has copied only the first block's data before power drops. After restart, both blocks should still read their last fully written values from the older sector, neither block should be taken from the partial new sector, and later writes should work and survive another restart. Without this, a recovery flaw in the most fragile step of a ring move could go unnoticed.

The existing shared-ring test checks that a move keeps every block and never invents a copy, but only when the move finishes. The risky case is a move that stops partway. The new sector then holds a valid header and block 0's new record, but block 1's copy is torn. If the scan accepted that sector as current, block 1 would be lost or read as garbage. The older sector still holds both blocks whole, so the correct result is to keep using it and drop the partial one.

I set up virtual sectors 0 and 1 with capacity 0x4000 in ring 1, and put ring 2 on real sectors 2 and 3 and virtual sector 2 so ring 1 is left on its own pair. I write block 0 twice and block 1 once, which fills sector 0, so the next write to block 0 forces a move. The move programs a header, then block 0's record, then block 1's copy. I arm a power cut at Program count 3 + 7 + 3 with a prefix tear of 3. By the sequence the move follows, that count probably lands inside block 1's copy, but I want to confirm it against the program steps the move really takes. The writer child must end not ok, and the board must report lost power.

After disarming, a fresh process must read block 0 at generation 2 and block 1 at generation 1, with crntSec 0 for both virtual sectors, so the partial sector was not adopted. Writing block 1 must then succeed. A further restart must read block 0 at 2 and block 1 at 4, showing that recovery leaves the ring usable and not merely readable. expectNoViolation checks that no stray program or erase happened along the way.